Users can design a quad for a single band and check it with NEC-2, but there is no way to reach the window that designs a quad for several bands. They want it reachable from the main window's right-click menu, with its own shortcut (Ctrl+Shift+B), and from the NEC check window. It should open beside the main window the way the check window does, without covering the boxes the user reads back. The main window should hold only one instance of it, kept alive and reshown.

Today the main window, TARNWELL, lazily builds its secondary windows through ui::SingleWindow factories: the matching form, the web link, and the NEC check window. The check window gets a CheckSource of callbacks. Three of them describe the main window so the check window can open beside it: its frameGeometry, the boxes in view, and an inline lambda. That lambda computes the frame margins by subtracting geometry() from frameGeometry() edge by edge. The context menu offers only the check and the save-deck entries.

I am adding a severalBands_ SingleWindow that builds a SeveralBandsWindow from a MainWindowFrame holding the same three callbacks. It opens beside the main window through openBeside and openingPlace. The margins calculation is now needed in two places, so I am pulling it into a private frameMargins() method rather than copying the lambda. openSeveralBands() shows the single instance. It is public so that both the new menu entry and the check window can use it. The check window receives it as a new CheckSource callback, and it adds its button only when that callback is set. I declare severalBands_ before check_ because the check factory refers to it. Nothing in the several-bands window reads record_, so unlike check_ it has no ordering constraint on that.

The new shortcut must not collide with Ctrl+Shift+N or Ctrl+Shift+D; that is worth a test. Tests should also pin down a few more things. The context menu should list the "Several bands..." entry and trigger it. Opening twice should yield the same severalBandsWindow(). The check window's button should open that same window. frameMargins() should still give the margins the old lambda gave, so check-window placement does not change.